The degree-formatting and degree-parsing code (DegreeToStr, ConvertDegrees, ScanDegrees) is laid out by hand and does not match the project's automatic formatter. It has short case labels on two lines, one-line if/else pairs, an enum packed onto one line, unaligned nested conditional chains, and a signature wrapped earlier than needed. Every later edit in this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. I want the file brought into the formatter's style with no change in behaviour, so that future diffs show only real changes.

DegreeToStr switches over TDegreeFormat. The dfDeg and dfNumeric labels put their single statement on the line after the label, while other short statements in the file stay on one line. ConvertDegrees and ScanDegrees go the other way. They pack `if … else …` pairs onto one line each, as in `if (InFormat == dfDegMin) Degrees = …;` and `if (AllowLetters) ErrCode = deg ? -3 : -5; else state = TScan::Done;`. The TScan enum lists all eleven states on one line. The large conditional chain in ScanDegrees that classifies a character into TChar has its `?` operators scattered. The unit/inFraction computation is broken at arbitrary points. The ScanDegrees signature wraps AllowLetters and ErrCode onto a second line even though the whole signature fits on one.

None of this is a bug. It is drift from the formatter configuration the rest of the project follows. From the target layout I can read off the style. Short case labels stay on one line with their body. A bare `if (x) stmt;` with no else stays on one line, like `if (kind == TChar::Blank) break;`. An if that has an else gets each branch on its own line. Enums with many enumerators go one per line. Chained conditional operators have their `?` aligned in a column. Parameter lists fill the full column width before wrapping.

I'll let the formatter rewrite the whole file rather than hand-edit the offending spots. Hand-editing would just produce the next round of drift, and the point is that running the formatter afterwards is a no-op. The same pass touches the matching ScanDegrees declaration in the header, so both stay in the same one-line shape. It also touches other source and test files that had the same kinds of drift. I'll keep this purely mechanical and resist mixing in logic changes, so review stays trivial.

The risky spots are the ones where layout and control flow meet. In the AfterSec case, the chain that includes `else if (kind == TChar::Blank) break;` must keep the same else-binding. That `break` must still leave the switch, so ErrCode is not set for blanks. In the dfDeg output branch of ConvertDegrees, the dangling `else if (InFormat != dfDeg) return;` must still bind to the same if. Otherwise Minutes and Seconds would get zeroed for dfNumeric input. The aligned TChar chain and the unit chain must keep right-associative grouping, so the Letter test still sits between Digit and Apostrophe. Unit 2 must still be the fallback. In the Start case, the brace opened after `if (kind == TChar::Sign)` becomes a normal multi-line block. Its closing brace must still pair with the following `else if (kind == TChar::Point)`. Since the formatter only moves whitespace and line breaks, all of this should hold, but I'll read those hunks anyway.

Nothing else needs to change. No identifiers, error codes or messages move. The ESDLMath1Error texts in ConvertDegrees and the ErrCode values (-1, -3, -5, -7, and the -2 - 2 * unit computation) stay the same.

For verification, the existing tests for DegreeToStr, ScanDegrees and ConvertDegrees should pass untouched. They should cover each TDegreeFormat in DegreeToStr, the ScanDegrees error codes on malformed input with and without AllowLetters, and ConvertDegrees with dfNumeric paired with the other forms. If the project has a format-check step, it should now report this file clean. A second formatter run should produce no changes.